HTTP tile sources that share a cache folder put their tiles in the same place. Two different tile servers then mix their tiles on disk. A cached file that no longer decodes also stays forever, so every session pays for a failed decode and never shows the server's tile. Each template should get its own cache space, and undecodable cached tiles should be replaced.

Today `HttpTileSource::make` hands the caller's `cacheFolder` straight to the source, so every template points its disk cache at the same folder. A tile at one key from one server can then be served for another server. In `load`, when the disk entry is found but doesn't decode, the code just falls through to `fetch(std::nullopt)` and leaves the bad file in place. Because only decodable bodies get stored, that file will never be overwritten by a good one. It fails again in every later session.

I'll derive a per-template subfolder in `make` with `tileSourceFolder(cacheFolder, *parsed, urlTemplate)`, doing it only when the folder is non-empty so memory-only sources stay as they are. In `load`, when a disk entry is found but doesn't decode, I'll call `shared->disk->remove(key)` before fetching. The header comment needs to describe both behaviours.

Tests that built cache paths from the bare folder now have to go through the same folder helper. The stale-tile test must reuse the same template against a server that is gone, since a different port would mean a different folder. A test should check that a corrupt file is removed and fetched again.